The game window does not look the same on every desktop. Under a Japanese or other non-C locale, fontconfig reports font families by their localised names, so the game may miss the fonts it asks for and draw with substitutes. The menu bar also uses the desktop's font rather than the window's. A caption that does not fit its control, other than a number in a label, is left cut off. The window should look exactly as it does under the C locale in the same language, and every caption should show whole, drawn smaller if it must be.

Today the window sets the definition's font only on the client area, so the menu bar falls back to the desktop font. The only shrinking is `FitNumber`, which reduces the pixel size of a plain-number label until its advance fits the room. Buttons, and labels carrying translated text, keep their full size even when a substitute font is wider. How `FontFor` resolves a family name still needs a look. The behaviour points to a lookup by one name, which fails when fontconfig gives the localised name. Whatever fixes that lookup elsewhere, this test file has to catch any drift, because a fallback font does not crash anything. It only looks wrong.

The window code changes with it. The window itself gets the definition's font so the menu bar inherits it. `FitNumber` becomes a general `FitCaption` over `FittingFont`, applied to every widget both when it is built and whenever its caption is mirrored.

The check I want is that the start window under the current locale equals the start window under C. A process cannot switch locales partway through: Qt and fontconfig read the environment when the process starts. So the test re-runs its own binary filtered to itself. In the child, `LANG` is `C.UTF-8`, `LC_ALL`, `LC_CTYPE`, `LC_MESSAGES` and `FC_LANG` are removed, and `LANGUAGE` matches the language the parent chose through `app::ChooseLanguage`, so both sides load the same catalogue. An environment variable tells the child where to write its grab. The child stores the font description as PNG text, so one file carries both. The parent compares the description string and the ARGB32 pixels. It asserts a normal exit with code 0 within 60000 ms and prints the child's stdout on failure.

The font description cannot use family names, since those are exactly what the locale changes. I identify each control's font by a hash of its raw `name` table via `QRawFont`, then record pixel size, weight and the caption's measured width and height. That covers every label and button in the window and the About dialog. If the fonts differ, the diff names the control, which is more useful than a pixel mismatch alone. When the desktop is already C, the test compares C with C and passes trivially. That is acceptable.

The fit checker needs tightening as well. `Overflow` counted one line at least, so a label shorter than a line could pass. Now a single-line label passes only if it holds its baseline, which means the font's ascent fits the room; the layout's big labels have letters that hang a little below that. A top-aligned framed label also gets Qt's half-"x" indent at the top. For a run where only one font is installed, an environment variable names it. The fit test then asserts that the window's font really resolves to that family, so that run measures in the font it claims to use.

Finally, the About-dialog test moves into the test that builds the window and mirrors the model. It is about the same window's behaviour, and its comments read better as one narrative. It still checks that the dialog opens once, that Escape closes it through the rules, and that closing the window ends the program once.